A modal form is supposed to tell its caller only 1 (accepted) or 2 (anything else). Some ways of ending it, such as hiding it or setting a raw result and then hiding it, still let another value (for example 0) reach the caller. That breaks callers that check only for 1 or 2.

TQUORFORMMODAL::done already turns any result other than 1 into 2, and reject goes through done(2). Hiding the dialog is a different path, though. The modal loop can end without done being called, and QDialog::exec then returns whatever result() holds. That may be the default 0, or whatever setResult stored. So the guarantee only holds for the paths that go through done. Trying to catch every such path, like hide or setVisible, would be fragile. I would rather normalise at the single exit point. I plan to add an exec override that calls QDialog::exec and maps anything that isn't 1 to 2, the same rule done uses. A result of 1 still comes back as 1.

The test uses FieldsDialog, which is probably the test's subclass of the form. It covers two cases. In the first, the dialog is shown before exec and is then hidden from inside the loop. In the second, setResult(0) is called and then the dialog is hidden. Each case drives the loop through ModalScript. It should check that exec returns exactly 2 and that the script did not time out, so a hang can't pass as success.